The image bus and the transport interface it implements mix naming styles. Methods and several struct fields use camelCase (adding adapters, attaching images, looking up targets, the support query, the adapter count and device type in request blocks, the read-only flag on image descriptions). We want these to use snake_case throughout the bus, the transport base class, the request and description structs, and the callers and tests that use them. The rename must not change behaviour: adapter scans, attaching, device-type answers and error statuses should stay as they are.

Today the bus code in this file defines its members in camelCase: addAdapter, addDirectory, fillFromDirectory, attachImage, mediumPath, busTarget, querySupport, plus a local helper putManagerId. It also reads and writes camelCase fields that belong to other types: RequestBlock's adapterCount and deviceType, ImageDescription's readOnly, and the deviceType() accessor on BusTarget. It calls the free functions parseImageName and parseImageDescription. The logic itself is simple and I don't want to touch it. The constructor adds one adapter named kManagerName. send() returns kStatusError with a zero adapter count when the adapter number is past the end, and it answers the adapter inquiry from the adapter and the device-type request from the addressed target.

The aim is one naming style, snake_case, for this surface. Renaming only this file would break the build, because almost every name here is declared elsewhere. attach_image, medium_path and query_support carry override, so the virtuals in the Transport base class have to be renamed at the same moment, or the override specifier will refuse to compile. That coupling is useful: the compiler will report any virtual I miss. Transport's public wrappers are renamed with them (support_info, host_adapter_inquiry, device_type, reset_device, read_capacity, read_write, prevent_removal), and support_info still just forwards to query_support.

I am choosing a mechanical rename over keeping camelCase aliases or deprecated forwarders. The callers are inside the project, so aliases would only keep the mixed style alive longer. I also keep the scope tight. managerId on RequestBlock and AdapterInquiry, the Adapter's managerName, and failWrite and killWrite on ImageDescription keep their current spelling for now. Mixing a wider sweep into this change would make it harder to review. SgIoTarget::open and target() already fit the style and stay as they are.

A few collisions need checking. RequestBlock gains a field device_type, and Transport gains a method device_type. They live in different types, so they do not clash. The BusTarget accessor becomes device_type() as well, so every BusTarget subclass, probably ImageTarget and SgIoTarget at least, needs its override renamed, and I have to confirm none of them is left defining the old name as a separate non-virtual function. ImageBus also declares adapter_count() as an inline accessor. SupportInfo and AdapterInquiry have an adapter_count field. Again these are different scopes, but I'll grep for any spot where a struct and the bus share an expression and the reading becomes ambiguous.

Beyond the headers, the free helpers make_image_bus, parse_image_name, parse_image_description and block_size_of are renamed in their own files. ImageDescription's write_log and read_only follow, along with every command-line or tool code that builds a bus or calls the transport operations. I'll search the whole tree for each old identifier after the rename, since a missed call to a non-virtual member fails loudly. A missed string or comment would not fail at all.

The existing selection tests already exercise parse_image_name, parse_image_description, block_size_of and the description fields, and they move to the new names. What they should pin down stays the same: the parsed id, lun, block size and device type from file names; the option parsing for read-only, bad ranges and the fault counters; rejection of malformed options; and, for the bus, a zero adapter count with an error status past the last adapter. If these pass unchanged apart from spelling, the rename has not altered behaviour.